Reading a sizing bar's saved state twice breaks a floating bar. When the profile says a bar was floating, reading the state floats it. If the bar is already floating, reading again docks it instead, because the floating is triggered by a toggle. Restoring layouts must be idempotent: a bar saved as floating should end up floating however often its state is read. The save and read path also has no test, so we want coverage of what is written per bar and how sizes are restored against their minimums.

`CSizeBarBase::ReadBarState` reads the bar's sizes from the application profile. Each value goes through a `read` helper that takes the name, the field and the matching minimum, so stored sizes can't fall below the bar's minimum. After the sizes, if the section's "Floating" entry is nonzero and the bar has a window, it sends `WM_LBUTTONDBLCLK` to itself. That double click is the bar's float/dock toggle, not a "float" command. On a docked bar it floats, which is what we want. On a bar that is already floating it docks it again. So a second `ReadBarState` call, or a read after the user has already floated the bar, undoes the saved state.

The smallest fix is to send the double click only while the bar is docked, by adding `IsDocked()` to the existing condition, with a comment saying the message toggles. I could call `FloatControlBar` directly with a saved position instead. But the profile stores no float position, and the double click already picks whatever placement the bar's own handler uses. Keeping it and guarding it keeps the behaviour the same for the normal case. A bar saved as docked is never re-docked by this path. That matches the current code, which only acts on a nonzero "Floating".

The test needs a real `CWinApp` with a registry key so that `WriteProfileInt` and `GetProfileInt` reach the registry. A scratch key from the test support header keeps the test isolated and cleaned up, and `RegGetValueA` lets the test read raw DWORDs back. With the second bar floated by `FloatControlBar`, `SizeBarSaveStates(frame, "Leisten")` should write one section per bar, named profile plus "-SCBar-" plus the bar id. The test checks "Floating" as 0 and 1 and compares the stored sizes with the bar getters.

For reading, I write an undersized CX and a negative float CY. Those must come back as the minimums, while the valid values stay as written. The "Floating" entry of 1 must float the docked first bar. A second read must leave it floating, which is the regression itself. A profile with no section must leave the vertical size unchanged and not touch the floating state.